Protected routes reject every request today: the auth middleware answers 401 no matter what, and the authenticated-user accessor always returns null. Account handlers such as the new auth handler can't work. Requests with a valid session cookie should pass and expose their user. Every other request, including one hitting a database failure, should get one uniform 401 response.

Right now RequireAuth ignores the next handler and returns a lambda that sets status 401 and clears the body. GetUser always returns nullptr, so nothing downstream can learn who is calling. I'll capture the pool and next by value in the lambda. The middleware is built once and its handlers run on many worker threads, so the lambda should share only the database handle and keep no mutable state. The token comes from the session_token cookie. The session goes through GetSessionByToken, then the user through GetUserByID. The user is stored in the request context under the address of a file-local key, and GetUser reads it back.

Every failure returns the same 401: missing cookie, null pool, unknown session, unreadable user. A DB outage looks like a bad token, so no details leak. The 401 writer is public so other routes can reuse it: text/plain, nosniff, JSON error body plus a line feed, Content-Length dropped. models/session.hpp moves out of the header into the implementation. Tests should cover each failure path, the exact 401 body and headers, and GetUser returning the stored user only after the request passes.